When connecting, a peer that answers the association request slowly can keep the connect call waiting far longer than the configured time-out. For example, it might dribble the answer out a little at a time. Each wait is limited on its own, but the exchange as a whole has no limit. Reading a message already works this way: the whole message must arrive within one time-out. Connecting should do the same, so that the association is accepted or refused within the time-out, however the peer paces its reply.

Read already wraps its receive loop in a small RAII helper, MessageDeadline. When Socket::TimeOut is positive, it sets Socket::Deadline to now plus that many seconds, and it resets the deadline in its destructor. Every receive of a message therefore shares one deadline, and the deadline is lifted on any return path. Connect has no such guard. After the state becomes AwaitingAccept, it may run StartTLS, send the request and wait for the accept or reject. Without a deadline, only the per-receive TimeOut applies, so a peer that keeps sending small pieces just inside that window can hold the call open indefinitely.

The simplest fix is to reuse the same guard in Connect rather than write a second mechanism. MessageDeadline currently sits in an anonymous namespace just above Read, after Connect, so it has to move up to the earlier anonymous namespace near LogDump. Its comment should also mention the association answer. I construct it right after the state becomes AwaitingAccept and before StartTLS. That way the TLS handshake's receives probably fall under the same deadline too, though I still need to check that StartTLS's reads honour Socket::Deadline. Because the destructor always resets the deadline, a failed handshake or a rejection leaves nothing behind. The later Read calls also start with a fresh deadline of their own. When TimeOut is zero or negative, no deadline is set, so behaviour stays as it is now.

A test should stand up a peer that accepts the TCP connection and then trickles the association answer slowly. Connect should then return false within about the time-out. A prompt peer should still connect normally, and a following Read should not inherit an expired deadline.